The region-drawing tests check how many markers appear and their numbers and positions, but nothing confirms that each marker was actually placed where a marker belongs. A misplaced marker could go unnoticed. Both the per-fixture zone test and the boundary-fault test should catch that.

Today the RegionDrawn test loops over fixtures and checks that no dialog messages appear, that the last log entry is "Region...", and that the named zones match. It then compares z.markers() against the expected list by size and per entry. The Region boundary-fault test compares marker numbers and uses near() on a few positions. Neither asserts a general invariant that every marker sits somewhere valid, so a bug in placement that still produced the right count and numbers could pass.

I would rather not add more per-fixture coordinates. I'll put one shared check, expectMarkersPlaced, in the zonetest helpers next to near and Zones, and call it from both tests just before the detailed marker comparisons. That way a placement failure is reported before the index-by-index checks. The helper's exact rule for "placed" still needs a look in the helper code. It should work on any zone fixture, including one with zero-area zones like the fault case.